Click and crackle repair changes quiet passages that have no clicks. The lowest noise level a block can be given is a fixed fraction of one sample step, whatever the bit depth. In fades and near-silence, ordinary dither and noise therefore get "repaired". Nearby parts of one click are also treated as separate clicks, and a loud click can skew the model used to find and fill it. I want detection judged against a level tied to full scale, so that fades and near-silence keep their noise. Real disc clicks, including scratches and sharp-fronted pulses, should still be found and repaired whole.

Right now `prepare` takes only the rate and the kind. `RobustLevel` holds every block's residual level at or above `kLevelFloor`, which is 0.25 in sample units. Its comment calls that a quarter of an integer step. The meaning of that floor depends on the word length: at one bit depth it sits in one place relative to full scale, and at another it sits somewhere else entirely. In a fade, the median residual drops to about the dither, the floor barely applies, and dither steps score as seeds. The kernel cannot fix this alone because it has no idea what full scale is.

So `prepare` gains a `fullScale` argument, the magnitude of full scale in the samples' units. It stores `floor_` as `kLevelFloor` times that value, with the constant becoming −90 dB relative to full scale. A click then has to stand out ten times that, about −70 dBFS. Both callers compute full scale as 2 to the power of one less than `dstSampleBits`. I reject a `fullScale` that is not positive, writing the test as `!(fullScale > 0)` so that a NaN is rejected too. `RobustLevel` takes the floor as a parameter rather than reading a global. Each `Model` also keeps its own `level`, set by `measureLevel`, so the repair step can weigh the cost of each rebuilt sample against that model's own residual level instead of recomputing it.

Clicks that break into pieces get two fixes. I roughly double `mergeGap` at every rate, for example from 12 to 22 samples at 44.1 kHz and from 26 to 48 at 96 kHz. A new `repairClick` returns a sample count and probably decides how far around a detected span to rebuild. It needs an `original_` scratch buffer sized to `maxGap` next to `saved_`, so it can compare candidate extents against the untouched samples. Clipping loud samples in `fit` at four times the 90th percentile keeps one click from ruling the prediction. Music with an onset in the window keeps its loud part, because that part holds more than a tenth of the samples.

Tests should check these things. Repair leaves a fade to silence with dither untouched, at more than one bit depth. `prepare` fails for a rate not in the table and for a zero full scale. The synthetic clicks, including the reworked scratches and sharp-fronted pulses, are still detected and repaired whole rather than in fragments.